The unit output interface still exposes a single-character writer and direct access to a unit's line under construction. Both duplicate what `put` already does, and the second escapes the per-unit locking discipline. They should go, leaving `put` as the one way to add text to a line.

Today `put_char` repeats `put` for a single character: the same deferred-buffer check, the same `require_lock`, the same `writable`/`open_line` path. `line_buffer` does more harm. It checks the lock only once, when it is called, and then hands back a `std::string&` that callers can keep writing through. For a unit that is not open, that reference is a `thread_local` scratch string, which is cleared on every such call. Writes through the reference are never checked against the unit's lock, so the "every write needs the lock" rule in the header cannot be enforced for them.

I prefer deleting both declarations and their definitions over tightening `line_buffer`. Any writer that wanted the running column can track it itself and emit text through `put`, which keeps every write checked. First I need to search for remaining callers and move them to `put`. A build that still compiles without the two entry points is the real test. Existing output tests should produce unchanged text.